When a worker process is killed after writing its temporary status file but before renaming it over worker-status.json, that temporary file stays in the worker folder for good. Over time the folder fills with such leftovers. The next status write should remove temporary files that belong to processes that no longer run. Files of running processes, and any other files in the folder, must not be touched.

Today replace_file writes the text to target plus ".<pid>.tmp" and then renames it over the target. It unlinks only its own pid's file, both beforehand and after a failure. A writer that dies in between leaves its file, and no other process ever cleans it up. I plan to sweep the folder in write_worker_status while it holds the write mutex, just before the replace. A name counts as a temporary file only if it reads back exactly as this program would format it: the status file name, a dot, the pid, and ".tmp". To check that, I parse the pid with from_chars and compare the name with a freshly formatted one. That rejects leading zeros, signs, trailing suffixes like ".tmp.old", and other base names. To decide whether the owner is dead I use kill(pid, 0), and I delete the file only when it fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that file stays. So does our own pid's file. I also pull the name format into one helper so the writer and the sweep cannot drift apart. The header comment should mention the cleanup as well.

The test forks a child, lets it exit, and reaps it, so its pid is known to be dead. It then plants that pid's temp file and several near-miss names. One of them is keyed to getppid(), a process that is probably still running. After one write, only the dead pid's file should be gone, and worker-status.json should sit next to every kept name.